Potentials typed with an exponent go wrong. Turning "3.4E+1" reads its kept digits as -3.41 instead of -3.4E+1. The cell potential counts "1E-1" as a whole number and rounds it to 0. Both should treat such a text as the number it stands for.

Today TurnPotentialText removes blanks, keeps only digits, '.' and '-', and turns whatever those read. An exponent mark is dropped, so "3.4E+1" collapses to digits that read as 3.41. CellPotentialText sizes its rounding by the characters from the last '.', or by the whole length when there is no '.'. "1E-1" has no '.', so the sum comes out as a whole number. The root cause is the same in both: the text is handled as characters, not as a number.

For turning, I first try to read the blank-free text as a single number with ReadTypedNumber. If it reads, I flip only its sign and keep the typed digits and exponent. "+1E2" gives "-1E2", "-2.5e-3" gives "2.5e-3", and any zero, "-0.0" included, gives "0". A text that does not read keeps the old digit-keeping path. For the cell sum, I rewrite an exponent text as a plain decimal before the counting starts. It gets the fraction digits minus the exponent as decimals, clamped from 0 to 6, so "1E-1" is 0.1 and "3.4E+1" is 34. The header comments need to state both rules. Tests should pin exact turned texts and check that strtod of the result is the negated input. They should also pin sums such as "-3.4E+1" with "0.34" giving "-33.66", and a dialog check that a turned "-1E-1" is accepted by Calculate.